When the screen-exchange transition ends, the reveal movie opens only at that moment. The reveal can then stall while it waits for its first frame. The reveal should be ready while the cover plays, so it shows a picture at once and the handover is seamless.

Today PlayReveal stops the cover and calls StartMovie(RevealMovie). That opens a fresh MovieBoard, sets loop to 0 and runs the player. Then, for an open movie only, it waits up to 2 s in WaitFirstFrame, so the cost of opening and decoding the reveal lands exactly when the cover should give way. The remedy is to open the reveal during PlayCover and step its first frame into the texture. PlayReveal then moves that board into m_movie and only runs it. To do this I split StartMovie into OpenMovie and RunMovie, and make one CloseMovie that works on either pointer. I keep separate ownership rather than reusing m_movie, because the cover and the reveal coexist. If nothing was prepared, PlayReveal still falls back to StartMovie. A reveal that fails to open is only stepped when its board exists.

Other changes follow. The destructor and Finalize must also close m_reveal, and PlayCover must close any earlier prepared reveal before it opens a new one. StopMovie becomes CloseMovie on m_movie. The test should check that the prepared reveal exists after the cover starts and has rendered 1 frame. It should also check that once the end tag arrives, GetMovie returns that same board, the prepared pointer is null and the phase is 2. I expose GetPreparedReveal so the test can read it.